When the formatting splits a measure into two voices, the SXF reader does not keep the split. Second-voice notes that share a start time with first-voice notes get merged into one chord. Whether a note reaches the second voice still depends only on a downward stem. The reader should respect the voice marked on each note, so two-voice measures come back as written.

Right now ParseMeasure closes the current chord only when a note's start differs from the previous note's start. AddChord sends a note to secondVoice_ only when twoVoices_ is set and the note is a non-rest with its stem down. The writer side now emits a voice marker on second-voice notes, and it restarts position at zero for the second voice. A second-voice note can therefore share a start with a first-voice note, and today it would be glued into that chord. Second-voice rests, and second-voice notes with stems up, would also land in the first voice.

So ParseNote needs to read the new voice keyword into note.voice. I map 2 to voice 2 and any other integer to voice 1, so a stray value cannot create a third voice. ParseMeasure then breaks the chord on a change of voice as well as a change of start. AddChord sends explicit voice-2 notes to the second voice, and keeps the stem heuristic as a fallback for files without markers. I need to check that SSxfNote's voice defaults to 1. A test should pin down two notes at one start in different voices being split, and a voice-2 rest landing in the second voice.